When a copy of the program is killed while it has a serial port open, the serial library leaves a lock file behind. That file is named after the link the copy opened the port by, a name that nothing ever looks at again. The library may later refuse to open the port and give no clear reason. When the port is in exclusive mode and only stale lock files remain, the refusal message gets this wrong too: it does not say which files they are or whose they were.

Wanted: such leftovers are cleared when their process has ended and the account may remove them. Ones another account left stay in place and are named. A live one is reported as the port's holder. Refusal messages should name the stale files, their owners, their processes and programs, and which were removed. Where the account cannot remove the library's own file, the message should give the command that clears it.

Today `SerialPortLock::takeStale` unlinks a stale lock file whose process has ended, and it keeps no record that it did. `leftBehind` records a leftover it cannot remove, but only the file, the account and the pid, not the program that wrote it. The refusal texts therefore have little to say when the port is in exclusive mode and only dead lock files lie around. The lock names the code sweeps are the usual ones for the device. The serial library, however, writes its own `LCK..` file named after the path it opens. Our copies open the port through a link in their account's folder, so a killed copy leaves a file whose name ends in the link's name. The existing sweep probably never matches that name.

Guessing at names would not work. Instead I will use the fact that the alias name comes from `SerialPortAlias::nameFor(device)`. The sweep looks for any `LCK..` entry in each lock folder that ends in `_` plus that name and is not already one of our own lock names. Every match goes through the same inspect-then-`takeStale` path as the ordinary files, so liveness and flock checks stay in one place. `takeStale` should also push a leftover marked removed, carrying the owner it read with `lstat` and the program named on the file's second line. For the path we are about to open, I also want to ask the same question up front: which file will the library want, and who holds it.

The matching has edge cases. A link for another port can share the prefix and differ by a trailing character. The `"alike"` row appends `'0'` to check that such a file is kept. A running copy's file must be left alone, since it belongs to whoever holds it. A file another account left cannot be removed, so it must come back as a leftover with that account's name and pid, and the file must be unchanged. When no program can run under another uid, that row is skipped rather than failed.

The test builds each case for real. It uses a socat pair whose device is made world-writable and a temporary lock folder with mode 01777. An ended process is a forked, reaped child, whose pid no process has. A live one is a `PortHolder` holding the file by `LockFile`. The foreign rows run `ForeignPortLock` as another account. They expect a `leftover <path>\troot\t<pid>` line, and `library free` when the opened path was asked about. For the local rows I check three outcomes. "Removed" means the file is gone and `stale()` holds exactly one entry with the path, the pid, program `varnelle` and the removed flag set. "Held" means the returned holder has the live pid and the content is untouched. "Kept" means the content is untouched and `stale()` is empty.

The refusal wording changes as well. In exclusive mode with stale files, the text lists the files and says whose process left them and which program it was. It gives removed files their own clause, and the cause stays `Busy` for both the system-error and open-error paths. The library's own leftover becomes a `Permission` refusal. It names the file, the account, the pid and the program, and it gives a `sudo rm` command with the path single-quoted, because paths can hold spaces. The test rows pin both the exact Chinese text and the causes.

Other places also need a look. `leftBehind` should read the file, within the bound, to fill in the program. A helper that pulls the program from our and Qt's `pid\nprogram\nhost\n` form should return empty for formats that only carry a number. Whoever opens the port should probably consult the up-front holder check before handing the path to the library.